Loading a large text file into the "Probetext" window hangs. The worst case is a file of the largest allowed size with no line break. The window should show such a file at once and still count every character in its summary. Today the hang makes the window unusable for big sample texts.

Right now LoadText decodes the file and hands all of it to Input->setPlainText. That fires TextChanged, which turns the text into workstation bytes and counts them. The slow part is the text field, not the counting. Laying out a long line takes time in proportion to its length, so one line of LargestFile characters stalls the editor. The views already show only the first ShownCharacters, so the field gains nothing from holding more.

My plan is to split the body of TextChanged into TakeText(const QString&), with TextChanged just passing Input->toPlainText(). LoadText will put only text.left(ShownCharacters) into the field, under a QSignalBlocker so TextChanged doesn't count that truncated text. Then it calls TakeText on the full decoded text. The catch is that typing in the field afterwards makes the counts cover only the truncated text, which probably needs a later look. Edits by hand still go through TextChanged unchanged. TakeText also needs declaring in the header.

A test should load a LargestFile-sized file of 'A' with no line break and check that it finishes within a second. It should also check that the summary counts 1048576 characters and says that the first 2000 are shown.